Every file dialog remembers the folder of the last file the user picked, even when that file could not be read or written. If a user types a path under /proc or into a missing folder, the save fails, yet the next open or save dialog still starts in that folder. The dialogs should start in the folder of the last file a command actually read or wrote, and never in the system's pseudo file systems.

At present the shared dialog object records the folder as soon as a name comes back from the dialog, in open() and save(). The list-file commands in this file (importCodes, exportCodes, importFreeNumbers, exportFreeNumbers) never report back whether they succeeded. So an export whose write fails still moves the next dialog's start folder to the failed location. I am moving that responsibility to the commands. The dialogs will only compute a start folder from a remembered value, and each command calls dialogs_.rememberFolderOf(path) once its work is done. I could have added a success flag to open()/save(), but only the command knows when reading or writing succeeded.

In this file I call it after importCodes has refilled the grid and after importFreeNumbers has taken the entries. Those calls come after the early returns on a bad read. On the export paths I turn the error-only check into an if/else, so the folder is kept only when written.ok is true. The database open, save and compare commands need the same call. A test should check that a failed save into /proc leaves the start folder unchanged. It should also check that a later successful save moves the start folder to where that file went.